On a small screen, such as 1366 × 768 with a 40-pixel panel at the bottom, some of our windows open partly off the screen or under the panel. The title bar or edges can then be out of reach. Every window should open inside the screen's free area, moved only as far as it needs to be. It should also be no larger than the room available there once its frame is counted.

Today the converter preview sizes itself to a fixed 1000 × 600 in its constructor. The file dialogs open at whatever size Qt picks, and nothing checks either against the free area of the screen. The placement code already has centredPosition, which centres and clamps. I want two more pure geometry helpers that can be tested without a real screen. keptInside moves a window's frame by the least amount that brings it inside the available rectangle. roomWithin gives the client size that fits once the frame margins are taken off. On-screen helpers such as fitOnScreen and roomOnScreen, used by the preview's showEvent and sizeFileDialog, can probably build on these.

The tests use a 1366 × 728 free area and should cover these cases:
- A frame that runs off the bottom goes up to y = 5, and its x stays put.
- A frame that runs off the right and the bottom goes to (366, 88).
- A frame off the top-left goes to the origin.
- A frame already inside does not move.
- A frame larger than the area is placed with its top-left inside, at (0, 0), so its title bar stays reachable.

roomWithin must give 1364 × 697 for margins of (1, 30, 1, 1). It must clamp to zero rather than go negative when the area is smaller than the margins, giving 18 × 0 for a 20 × 20 area.